Tests that only need the names of built resource files, such as the string table, currently reach into the content builder's theme header for them. Those file and folder names are game rules, not visual theme. Tests should take them from where resource file names belong, so that theme changes do not ripple into tests that don't care about appearance.

This test reads the built string table to gather the credits text. It builds the path from the run folder, then "Resources", then Theme::kStringsFile, so it includes the theme header through a Theme alias. Its only use of that header is this one file name. The theme header mixes look-and-feel settings with plain facts about which files the builder writes. That is the cause: any test that needs a file name gets coupled to the theme. The builder now keeps these facts under a rules area. For this file I include the resource-files header from there and alias ContentBuilder::Rules in place of Theme.

I could keep including theme.h and only qualify the name differently. But that would leave the dependency I want gone. I swap the include outright, because nothing else in this file appears to touch Theme. The other tests that read strings, catalogue or window paths, the default player, or trophy lists move the same way. Files that still use real theme values keep theme.h alongside the rules headers. Behaviour stays the same. The credits test should still find its three keys in the same built strings file.